The bench's command-line parsing ends the process on its own. Any bad option, a missing value, an out-of-range setting or --help makes it print the usage text and exit on the spot. That means the parser cannot be called from a test or from other code without the whole program going away. I want parsing to hand back a result that says either "run with these options" or "stop with this status". The caller should then decide whether to print the usage and exit. The statuses stay as they are: 0 for --help and 2 for a bad command line.

Right now `usage` is declared `[[noreturn]]` and finishes with `std::exit(status)`. `parse` calls it in three places: the `value` lambda calls it when an option that needs a value is the last argument, the `else` branch calls it for --help or an unknown option, and the final range check calls it for empty or non-positive sizes, non-positive seconds, rounds below 1, or negative active. The lambda hides the exit inside a comma expression, `(usage(2), "")`, so it is hard to see that the function can end the process. None of this can be checked without forking.

I'll make `usage` an ordinary function that only prints the text, and have `parse` return a small struct holding an optional `Options` and an `int` status. I prefer that to throwing an exception, because --help is not an error, and a return value keeps status 0 and status 2 on the same simple path. The lambda can't return from `parse`, so it has to go. In its place I'll first work out whether `arg` is one of --node, --sizes, --seconds, --rounds or --active. If it is and `i + 1 == argc`, I return status 2. Otherwise I take the next argument once as `value`. That string then feeds `realpath`, the sizes list, and the `atof` and `atoi` calls directly. The list of options that take a value now sits in one line apart from the branches, so a new option has to be added in both places.

`main` must change too: if `options` is empty, call `usage(parsed.status)` and return that status. Otherwise bind a reference to the options. The header needs `<optional>`, loses `[[noreturn]]`, and should say that usage goes to stdout for 0 and stderr otherwise. Tests should pin down several cases: --help gives status 0 with no options, a trailing --rounds gives 2, an unknown flag gives 2, `--sizes 0` and `--active -1` give 2, and valid input gives the options with status 0.